The two functions that read a list of child blocks, ReadCompositeChildren and ReadChildrenOfClass, each carry their own copy of the same loop. Both check that a header fits, read the class header, take or skip the block, and end early on a critical status or when the count runs past the block. A fix to one loop can easily be missed in the other. I want that walk to exist in one place, with each caller keeping only its own way of making and reading a child. Behaviour and returned statuses must not change. The test helpers that build a plain design are also duplicated across test files and should be shared.

Today both readers loop `count` times. Each checks that a class header still fits in the stream through HeaderFits, and if not returns the larger of the running status and kStatusUnexpectedClass. Each then reads the header and makes and reads a child in its own way. Finally each hands off to TakeOrSkip, which either sets the parent's precision on the child and keeps it, or skips the block and stops the list on a critical status. The per-child part really differs. The composite reader picks a class with MakeChild, caps nesting depth for sequences, and falls back to CEmbeddedSPX. The class reader accepts only one classID and reads stitches on the outer stream, not in a block. Everything around that per-child part is identical boilerplate, and TakeOrSkip already shows that someone began pulling it out.

TakeOrSkip only covers the tail of the loop, though, and its bool return plus the status passed by reference is awkward. I plan to lift the whole loop into one function templated on a callable. The loop owns the header-fit check, the header read, the take-or-skip step and the status bookkeeping. The callable gets the header and fills in the child, a taken flag and the child's status. A virtual interface or std::function would also work. But this is file-local code with two callers, so a template with a lambda keeps it inline and direct. HeaderFits and TakeOrSkip then have no users and can go, and their comment moves onto the new function.

The status rules have to come across exactly. For a taken child, precision is set, the child is pushed, and its status is folded in with max. For a block that is not taken, SkipClass runs first. If the child's status is critical, the list returns the running status without folding that child's status in. Otherwise the status is folded in and the loop continues. The early return when a header does not fit still gives the maximum of the running status and kStatusUnexpectedClass.

In the class reader's lambda, a mismatched class returns kStatusUnexpectedClass with no child. A matching class with a nonzero version returns kStatusUnreadable, also with no child. `taken` starts false in the loop, so those blocks are skipped as before. The taken rule remains the composite check (not critical, and the required direct subclass count) or, for stitches, exactly kStatusOK.

One subtle point is the lifetime of the CBlockStream. In the composite reader it used to live until the end of the loop body, past the SkipClass call. Now it ends when the lambda returns, before any skip. The class reader already scoped it to the read, so both callers now behave the same way. Still, I need to look at whether CBlockStream's destructor moves the outer stream's position. If it does, skipping after the block stream has been destroyed must still land on header.endPosition.

Alongside this, the test files each define their own PlainDesign and kPlainDesignPoints. I will move the builder into the shared byte helpers, keep the optional centreX, and put the points table with the other shared point lists. The existing tests should keep pinning the behaviour. They should cover a count that runs past its block returning at least the unexpected-class status, a foreign class in a stitch list being skipped while the rest is still read, a critical child ending the list, and nesting past kMaxNestingDepth being refused.